In the channel reorder dialog, releasing a drag beside the number column, level with a row, still counts as dropping on that row and moves the channel. Only a release on an actual row cell should move anything. A release anywhere else should just end the drag.

Today `CRowColumn::RowAt` is static and looks only at y. It returns 0 when y is below 0 or at or beyond `kRowPitch * 8`, and otherwise returns `p.y() / kRowPitch + 1`. It never checks x, so a release to the right of the cells at some row's height resolves to that row, and the drop reorders. I could add an x check inline, but the widget's width is instance state. I'd rather move the geometry into a plain function, `ChannelCellAt(x, y, cellWidth, cellHeight)`, beside the reorder model. That function also guards against non-positive sizes and uses `kChannelCount`. `RowAt` then becomes a const member that passes `width()`, and the header comment changes to say points beside the cells count as outside.

The unit test pins the boundaries with 36×24 cells: x 35 is inside and x 36 is outside, y 23 and 24 split rows 1 and 2, y 191 is row 8, and negative coordinates and y 192 return 0. The dialog test presses on row 1 and releases 30 pixels past the column at row 2's height. It checks that the names stay put and that `DragRow` goes back to 0. Any other static callers of `RowAt` still need a look.